The test sources do not follow the project's formatting rules. Hand-aligned byte tables, wrapped builder chains and manually padded trailing comments make the formatter rewrite these files and keep style diffs noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the ControlProtocol test, the expected reply bytes are laid out as a grid. Extra spaces pad many of the values so the columns line up: 'N', 'V', 'S', 'C', the 0x25 0x04 word, down to 0xB8 0x0B. The formatter does not keep that alignment, so every formatting run produces churn. The fix is whitespace only. I keep the three rows and every byte in the same order, and drop the padding down to single spaces after the commas. The other test files get the same treatment: builder chains are either joined or split one call per line, and trailing comments get at least two spaces before the slashes. I could disable the formatter around these tables instead, but that leaves special cases behind, so I simply accept the formatter's layout.

Correctness is the only risk. The byte values and their order must stay exactly as they are, because the tests pin the little-endian encoding after the magic. The existing assertions keep checking that, and the only thing to verify is that they still pass unchanged.